`las stream` and `las copy --pool` write outputs without VLRs. When the input has a CRS, that CRS is silently dropped, so users can end up with unreferenced point clouds and not notice. These commands should warn when they leave a CRS behind and point to `las copy` without `--pool`, which keeps it. Inputs that have no CRS should not trigger the warning.

The pool and stream writers emit no VLRs, so any CRS held in the input header is lost without a word, while plain `las copy` keeps it. My plan is to add a helper beside `prepareCrs` that reopens the input with `orv::LasReader`, reads `orv::lasCrs` from its header and, if the result is not empty, warns that the output carries no CRS and suggests `las copy` without `--pool`. I accept open returning 0 or -3 and return quietly on any other result, so an unreadable file never adds a second error. I call it after `out.finish()` in `runPool`, and the stream path probably needs the same call.

The test runs both commands on `epsg_4326.las` and `simple.las` with `--quiet`, throws away stdout and keeps stderr. It checks that every run exits with status 0 and that "carries no CRS" appears only for the EPSG file. That means the warning must still go to stderr under `--quiet`, which I still need to confirm.